A text event, such as a marker or cue point, placed after a song's last note makes the song report a longer length. In the player timeline the song keeps running past its last real event just to reach that text. The song should end at its last non-text event: the last note in the player timeline, and the End of Track in the file timeline. Trailing texts should still be listed with their own frames. This matters because song length drives playback, reporting and the "song is too long" warning.

In `prepare_song_events` the loop advances `sampleTime` and `unlimitedTime` for every node it walks, text places included. After the loop, the final `sampleTime` becomes both the time of the `EndOfSong` event and `*totalSamples`. The over-length check compares `unlimitedTime` against `MaxSongFrames`. So any text that comes after the last note stretches the song, and it can also set off the too-long report on its own.

I don't want to drop those texts or skip their time, because the stored text frames still have to follow the real timeline. I'll keep advancing the clocks as now and also keep a separate `songEnd` and `unlimitedEnd`. These are updated only when the event kind is not `TextPlace`. `EndOfSong`, `*totalSamples`, the length check and the message's length text all switch to those values. In the file timeline the End of Track should still count as an event, so its position sets the length there. I think that is why the test expects the two timelines to give different lengths. One thing needs a look: kept text events that sit after `songEnd` now come before an `EndOfSong` with an earlier time. I need to check that the player treats an event list that is not in time order correctly, or that it simply stops at `EndOfSong`.

The test extends the existing text test with a cue point "after" that follows the note-off. It checks that there are five texts and that the cue point keeps its own frames (88199 and 110249). It also checks `song_frames`: 66149 in the player timeline and 110249 in the file timeline. This pins down that a trailing text does not lengthen the song, while the End of Track does.